Several windows build their rows of picture buttons the same way. Each declares its own local table of name, caption, tooltip title, tooltip text, theme icon name and fallback standard pixmap, then repeats the same steps: convert the strings, construct a PictureButton, set its picture. This setup is copied into the account card, the main window, the backup window and the reports menu, so the copies can drift apart and every change to button setup has to be made four times. I want one shared way to describe and create these buttons, with identical appearance and behaviour everywhere.

In AccountCard::buildButtons the local Def struct has six button-description fields: name, caption, tipTitle, tipText, icon and fallback. It also holds a pointer-to-member action. For each entry the loop converts the name and icon with fromLatin1 and the three text fields with fromUtf8, constructs a PictureButton parented to the card, and calls setPicture with the icon name and fallback pixmap. After that it sizes and places the button using twips, chains it after m_kind for focus order, and wires up the action. The main window, the backup window and the reports menu each carry a near-identical struct. The reports menu even names the fields title and text instead of tipTitle and tipText. Each also repeats the same construction lines.

The duplication itself is the problem. Those six fields and the construct-then-setPicture sequence always travel together. Each caller then does something different with the finished button: fixed size, geometry, tool button style, layout insertion. So the shared part is exactly "describe a button, and make it from that description". I'll add a ButtonSpec aggregate with those six fields and a makePictureButton(spec, parent) helper. The helper does the string conversions and setPicture and returns the PictureButton pointer.

I'm not pushing geometry or actions into the spec. The card lays buttons out horizontally with a running left offset. The main window uses fixed left/top pairs. The backup window uses a layout with fixed size. The reports menu stacks vertically. Keeping placement and the action with each caller leaves the helper simple. So where a caller needs extra data, its local struct keeps it next to a nested spec. In this card that is the member-function pointer. The main window keeps left and top. The backup and reports windows have nothing extra, so their tables can become plain ButtonSpec arrays.

Because Def now nests a ButtonSpec, the aggregate initialisers need an inner brace around the six spec values, followed by the action. The close button's null action must stay null, because the later handling probably treats nullptr as "close". Every string and pixmap must carry over unchanged. That includes the odd ones, like "BOÇ" in the lend tooltip, and MyButton7's tip title "DÖKÜM AL" that repeats the print button's. Cleaning those up belongs in a separate change. The encoding matters too. The texts contain Turkish characters, so the helper must keep using fromUtf8 for caption and tooltips, and fromLatin1 for the ASCII object name and icon name. Otherwise captions would come out garbled.

Other things to handle: the helper and the struct need a home, probably the PictureButton header, so all four files can include them. Anything looked up by objectName afterwards, such as the backup window's MyButton5 check, depends on the name being set exactly as before.

For tests, a small one should build a button from a spec and check objectName, text with mnemonic ampersand intact, tooltip content, and that a Unicode caption round-trips. A smoke test on the account card could confirm that seven buttons exist with the expected object names and captions. It could also confirm that clicking lend still reaches AccountCard::lend.